The About box is titled just "About" and shows "TLW Version" followed by only the major and minor version, so users can't tell which exact build they have. It should use the product's full name, Tallywright, both in the title and in the text, and show the complete version string. Its visible strings should also be translatable, like those in the other dialogs.

Right now AboutDialog sets a literal "About" title. Its label reads "TLW Version " plus ReleaseName(), a helper in an anonymous namespace that cuts TALLYWRIGHT_VERSION down to its first two dot-separated sections. A patch release therefore looks exactly like the minor release before it, and the abbreviation "TLW" also clashes with the main window, which now shows "Tallywright". The truncation is the only reason ReleaseName() exists, so I'll delete it and put the whole TALLYWRIGHT_VERSION into the label. I'll build the label text as tr("Tallywright version %1").arg(...) rather than concatenating strings, so a translator can move the number. The title and the OK button go through tr() as well, matching OptionsDialog and AddCurrencyDialog.

The AboutDialog test currently expects "TLW Version 3.0". Hard-coding a new version number would go stale on the next bump, so it should build its expectation from TALLYWRIGHT_VERSION itself. It should also check the "About Tallywright" title and that the OK button still reads "OK".